Stopping the detection worker thread and stopping the mouse hook thread use the same routine, written out twice. Each copy posts WM_QUIT, waits a bounded time for the thread to exit, logs on failure, then clears the handle and thread id. Any fix to how message threads shut down has to be made in both places, and the two copies can drift apart. Keep the shutdown behaviour, but have it live in one place.

StopDetectionThread does nothing if there is no handle. Otherwise it posts WM_QUIT to detectionThreadId and logs GetLastError if the post fails. If the post succeeds it waits up to kStopWaitMs (5000) on the handle and logs if the thread has not ended in that time. It then resets the handle and zeroes the id whatever happened. StopMouseHookThread in the hook file is the same routine with its own kStopWaitMs and different log text. I'll move this into a shared StopMessageThread in base/thread_win.h. It takes the ScopedHandle and thread id by reference, plus a caller name and a thread label, so the log messages stay distinct: "StopDetectionThread … detection thread". Both local kStopWaitMs constants then go away, and the timeout lives in the helper.

The helper must still return early when the handle is empty, still skip the wait when the post fails, and still clear both the handle and the id on every path. DetectionThreadRunning depends on the handle being reset, so that cleanup matters. StartDetectionThread should probably be checked too, to see that it writes the same globals the helper clears. Tests should cover three things. Stop without a prior start is a no-op. Stop after start joins the thread and leaves DetectionThreadRunning false. Calling stop twice is harmless.